Several load tests measure what a load holds on the heap and then check that a load-budget scope refuses or allows the load. Each test repeats the same measure-then-retry block. One shared check should replace the copies, so the rule stays the same everywhere and new loaders can use it.

In the SpeksFile budget test, as in the ParamSet test, the same sequence appears. It loads once and records HeapInUse before and after to get `held`. It then loads again under a LoadBudgetScope of 0.97 times held, expecting failure, and once more under 1.5 times held, expecting success. The loader-bounds test runs its own version with shares of 1.0 and 1.5. These copies can drift apart, and each loader type needs its own setup. For a SpectraSet, that setup is just constructing it. I'll move the pattern into test_support::ExpectTheCountCoversWhatTheAllocatorHolds. It takes a factory that returns a fresh object as a unique_ptr, plus a load callable that returns bool.

The factory form matters because every attempt needs a fresh object. The loader case also has to hold a host together with a loader pointer, which it can do through a small struct. That case passes a lower share of 1.0, so the helper needs an optional lower-bound share. I still need to check that the helper's default lower share is 0.97 and its upper share is 1.5. Otherwise this test would quietly test something else. The helper should keep failing when the first, unbudgeted load fails, as the ASSERT_TRUE does now. It should also report `held` in its messages.